The local dev server holds a worker for every kept-alive connection that sits idle between requests. A few phones with web pages open, each engine keeping several connections, can take up every worker. New clients and the idle connections' own next requests then wait. Idle connections should cost no worker, so everyone is answered at once.

In DevServer::start, the keep-alive timeout is set to the request deadline rounded up to whole seconds, with a minimum of one. A logger callback calls DevHttpListener::answerSent after each answer so the next request on that connection gets a fresh deadline. The listener, meanwhile, gives each connection to a pool worker until the connection closes. So an idle kept-alive connection occupies one of the kMaxWorkers slots for as long as httplib keeps it open. Shortening the keep-alive would only shrink that window, and the comment there explains why short keep-alives hurt: the web engine refuses a retried request. The real fix is in the listener. Idle connections should wait in a poller and go to a worker only when a request starts arriving. The idle deadline should count from the connection's opening or its last answer.

Once the listener owns idle handling and times each request itself, the httplib keep-alive timeout in the answering server is no longer the place to bound idleness. The answerSent hook also loses its purpose, so I drop both the setting and the logger and remove answerSent from the header. Shutdown now has to close idle connections and cut the ones mid-request, while letting answers in progress finish. The test should open three times kMaxWorkers kept-alive connections with a very long deadline. It should check that each gets its first answer, that a fresh client is answered, and that each idle connection is answered again on its next request.